When the ffmpeg recording child dies partway through, audio-only recordings lose everything, because only video recordings are written as fragmented MP4. Recordings of either kind should keep every stretch of media written before the crash, in small pieces flushed promptly to disk. The recorder should also stop lowering the child's priority, so that it keeps up with the pipes.

Today fillFfmpegArgs adds "-movflags frag_keyframe+empty_moov" only inside the !settings.audioOnly branch, so an audio-only child writes a plain MP4 whose index comes at the end. If that child dies, the temporary file cannot be read. Even the video case only fragments at keyframes and leaves flushing to ffmpeg. The child is also run under "nice -n 10", which probably lets it fall behind the sync pipes. I move the fragmentation block out so it depends on settings.fragmentedMp4 alone. I add "-frag_duration" with kFragmentDurationUs (500000, half a second) and "-flush_packets 1" so each fragment reaches disk as soon as it is written. The niceness becomes kFfmpegNiceness, which the tests expect to be 0.

The block must come before the video-only options. That keeps the order "-movflags … -frag_duration … -flush_packets 1 -r 30 …" for video and puts it just before "-y" for audio only. The argument-table tests and the recorder log checks need updating for this. Those tests should pin the exact argument string in both modes and check for "nice -n 0". A finish test on a real fragmented audio-only sample should confirm that such files can be recovered.